CPU and disk I/O rates are computed from readings that a dedicated thread takes every second. That thread wakes once a second even when those groups report only every 15 or 30 seconds or longer. It also separates the readings from the passes that use them. The wanted behaviour is for each group that needs readings to take them itself, a second before each of its passes and again right before the pass. The reported values should still describe the last second, and nothing should have to wake every second at long intervals.

Today the Agent gathers every family's history into two kinds. Histories with `each_second` go onto one "hist-cpu-disk" thread through `InitDataHistory`, and the rest run their own loops. The families test pins this by counting two each-second histories, one for CPU and one for disk I/O. The group tasks in `Scheduler::collect` know nothing about readings. They sleep a random start, then call `Pass` on every tick of the `ticker`. So the rate baseline is refreshed on its own schedule, unrelated to when the group reads it.

The fix is to let a history declare a `before` group and carry that history's `each_second` reading into the group. `BuildMappers` takes the readings alongside the collectors and attaches them per group. `collect` then sleeps until one second before `ticker.Next()`, reads, waits for the tick, reads again, and passes. At a one-second interval the early read is skipped, because the previous pass's read already sits one second back. I could have kept the shared thread and only slowed it down, but a single thread cannot match several groups' intervals and their random offsets. `StartHistory` has to skip histories with `before` and start no each-second task when none remain. Giving the default `{}` to the new parameters keeps existing callers compiling. Scheduler tests that build `FuncsAndInterval` with braces probably need the extra member spelled out.

The families test should now collect readings the same way Agent does. It should assert that exactly the CpuMetrics and IOStatsMetrics groups carry one reading each, and that no each-second histories remain. A scheduler test should pin the read times at a 60-second interval, with reads at one second before each pass and at the pass itself.